The input box should be wide enough for its title bar to show the whole title. Today it often opens narrower than that, so a long title gets cut off. This is hard to notice and it breaks the window-look checks, which flag any window narrower than its title needs. Tests should also be able to build the box and measure it without showing it modally.

InputBox builds a QInputDialog on the stack, sets the title, label and default text, and calls setMinimumWidth(WidthForTitle(title)) on the dialog itself. It then runs exec. The minimum width set on the dialog does not reliably hold. The dialog has a layout that sizes the window from its controls, so I can't count on the title width surviving. The window can end up narrower than WidthForTitle, and ProblemsOfWindow now reports exactly that. Asking the widest control for the room works with the layout instead of against it. So I find the dialog's QLineEdit with findChild and give it a minimum width of WidthForTitle minus the layout's left and right content margins. If there is no layout, I fall back to 11 px margins. If no line edit is found, I leave the box alone.

To make this testable, I pull construction into a static NewInputBox that returns a std::unique_ptr<QInputDialog> that has not been shown yet. This mirrors the existing NewMessageBox. InputBox then just calls exec on it and returns the text, or an empty string if the box is cancelled. The header needs a forward declaration and the new declaration, with parent defaulting to nullptr. A test should build a box with a long title, show it, and check that its width is at least WidthForTitle(title).